A file write reports its outcome inconsistently. Before it ends, esito() already says the file was written, although nothing is at the name yet. Once a write has ended, a later call such as abbandona() can rewrite that outcome. A file that was really written can then be reported as failed, and a refused name can be reported as a failure. The outcome should say plainly that the write is still under way until it ends. After that it should keep its first ending, whatever is called later.

Right now EsitoScrittura starts with tipo set to Scritto, and ScritturaFile keeps a separate m_finita flag to know whether the write has ended. termina() sets the flag and always overwrites tipo and motivo. So any later termina() replaces the real ending, probably including the one abbandona() makes. prepara() stops on m_finita. completa() on the in-place path checks for NonConfermato by hand, so that it does not turn an unconfirmed write into Scritto.

I add a state meaning "not ended yet", make it the default for tipo, and drop m_finita so that tipo alone says whether the write has ended. termina() then changes tipo and motivo only while the write is still under way. Its first ending is final, and the NonConfermato check in completa() becomes unnecessary, because termina(Scritto) can no longer overwrite it. prepara() tests for the state instead of the flag. testo() has to handle the new value too, and gives an empty text for it as it does for Scritto. I prefer this to keeping the flag and guarding each caller, because one field cannot disagree with another. The header comments for esito() and abbandona() need updating to match.

A test should check these cases. A new write reports under way, and still does so after scrivi(). completa() gives Scritto, and a following abbandona() still returns Scritto with no message, while prepara() gives -1. A write that is abandoned stays Fallito with the caller's reason, even after completa(). A refused name (a folder) stays Rifiutato through abbandona() and completa(). The file keeps its written content and no temporary file is left behind.